The quote panel can show only a product's buy and sell prices. It has no way to ask the server where a price comes from, when it was set, or what the product's day has looked like. Products need a details reply that gives the source, the market time, and the day's open, high and low. Unknown codes should get a 404. The demonstration server should answer in exactly the format a live server uses, so the client needs only one path. When the server runs on a live book, it should serve that book's prices and headlines, and it should not let anyone steer prices.

Today `ReplyDefault` first tries `FeedText`, which handles the price, news and version endpoints. It then checks, in order, the counter, the home page, the download page and the numbered news pages, and answers anything else with a 404 page. `QuoteListText` takes `mutex_`, advances the walk by the steps that `options_.quote_step` says have elapsed since `started_`, and returns the book's text. The drive path is honoured on every request. Nothing in this file looks at `options_.live`, so a server given a live book still serves the simulated walk and lets clients steer it.

The details reply is a set of key=value lines. A live server builds it from its book. For the demonstration server, I don't want a second formatter that could drift from the live one. So I fill a `live::QuoteDetail` and pass it through `live::DetailText`, which fixes the key order in one place: code, status, source, shown, time, open, high, low. The demo values are the lowercased code, status "live", a source name that says plainly the prices are simulated, "bidask", the current epoch seconds, and the day figures. The figures come from a new `PriceBook::Day`. The book records them on every `Advance` step and every `Drive`, so a driven price shows up in the high or low.

The day has to match the list the panel just read. That means the detail path must take the same timed steps the list path takes. I'll pull the stepping out of `QuoteListText` into `WalkToNow`, which expects the caller to hold `mutex_`, and call it from both paths. Without it, a detail could trail the list and show a high below the current buy. The code arrives in any case, and the book is keyed by lowercase codes, so I lowercase it before looking it up.

In live mode, the price list and the details both call `NoteDemand` first, because either request means a panel is watching. The details come straight from the live book. The live headlines and news pages name the sources the config actually uses. `live::UsedSourceNames` computes that list once at construction, and I keep it in a const member rather than rescanning the config on every request. The drive check gets a `!options_.live` guard. With it, a drive request falls through to `ReplyDefault`, and since that path matches nothing there, it should end in a 404.

`ReplyDefault` now needs the `httplib::Request` to read the `code` parameter. A missing parameter gives an empty string, which matches no catalogue entry, so `?code=zz`, `?code=` and no query all fall to the 404 branch. I keep the detail and news-page lookups inside the else-if chain by assigning to optionals declared before it. That way the chain order stays as it is, and the news page is no longer looked up twice as the current code does.

The test should pin down several things. The demo reply has exactly eight fields, in that key order, with the expected fixed values and a ten-digit time. Right after start, open, high and low all equal the current buy. After a batch of `AdvanceQuotes`, the open stays where it was, the high is at least the larger of the start and current buy, and the low is at most the smaller, with high strictly above low. Driving au to 9999 makes the high "9999.00". The three bad queries each return 404.